The printed key sheet always names scan codes one fixed way. The key panel, though, names them according to the window's PC layout. So the printed table can disagree with what the user sees on screen. The sheet, including the command-line sheet run, should name codes the same way the panel does.

Today `CodeNamesText` takes only the document and the slot. It calls `CodeNames` on the used codes, meaning the codes up to the last nonzero one, and gets no choice of naming. `PlanSheet` calls it for each listed key with no naming either, so the code column is fixed regardless of the layout the window is set to. I want the naming to flow in from the caller. `PlanSheet` gains a trailing `const CodeNaming&` that defaults to `{}`, the way `words` already defaults to `EnglishWords`, so existing callers keep compiling and get the default naming. `CodeNamesText` takes the naming without a default, so every caller has to decide. The header needs the scan-code tables header for the type.

Other call sites need updating too. `WritePrintJob` should pass `job.naming`, which means `PrintJob` needs that field. `RunSheet` should take a naming and hand it through `Run`, while `RunLegends` keeps the default. The window's own sheet path probably also needs to pass its layout's naming, and that still needs a look. A test should plan a sheet for a key whose code the PC layouts name differently, and check that the code column follows the naming passed in. It should also check that the default naming stays as before.